Several Qt UI test suites start and stop the application in the same way, and each copies that code. Each one builds its own AppState and QtToolkit, describes and binds the windows, opens and shows the main window centred, and waits for it to be exposed. Several also keep their own copy of a small helper that writes raw bytes to a file. The copies have started to drift: some set a single temporary volume and some do not. The setup and teardown should live in one place so every suite starts the desktop the same way. The control-name header has moved to presenters, and the tests need to follow it.

Today this test's init() builds the app by hand. It creates morvane::AppState and a QtToolkit, and it calls SetVolumes with the temporary folder as the only "ext4" volume. It then runs app::DescribeWindows and app::BindEvents, creates n::kMainWindow, shows it centred and waits with QTest::qWaitForWindowExposed. cleanup() resets the toolkit before the state. The desktop, encoding-controls and chapter-map tests repeat almost the same block with small differences. The encoding and chapter-map tests skip SetVolumes, and the chapter-map test keeps the window in a local variable. Three of these files also define their own WriteFile in an anonymous namespace.

I am moving the start and stop into a shared support header, tests/support/desktop_session.h. StartDesktop takes the state and toolkit pointers by reference and fills them. It takes an optional volume path, passed here as temp_->path(), and returns the main window. StopDesktop tears them down. I could have made a base QObject test class instead, but QtTest suites each own their private slots and members. A pair of free functions fits them without changing their class layout. The order of destruction matters: the toolkit has to go before the state, because the bound handlers refer to the state. StopDesktop must keep that order. The volume argument needs to stay optional, because the encoding and chapter-map suites did not set one, and they should not quietly gain one.

QVERIFY cannot run inside a helper that returns a pointer. So the exposure wait has to report failure through a null return, and each init() checks `main_ != nullptr`. I need to confirm that StartDesktop really returns nullptr when the wait fails, and does not just return the widget anyway. WriteFile moves to morvane::testing, and the tests reach it through a using-declaration. The chapter-map test can use it for its input file too.

control_names.h moves from engine to presenters, so every include changes with it. The long GBK string concatenation in namesThatAreNotUtf8OpenByTheirBytes is only re-wrapped by the formatter, and its bytes stay the same. No behaviour should change, so the existing tests passing unchanged is the check that matters, especially the ones that depend on the single temporary volume in the drive list.